When several windows run the same workflow on one watched folder, a file that is still being written should be reserved by the window that first saw it. No other window should take it. If that window is closed, the file should go to another window and be processed exactly once. The tests should check this through the shared hand-off, not one window's private state, and should not fix which window takes which input.

The closed-while-watching test currently writes a complete PDF, ticks once and asserts `first->checkingFile`. That only looks at a flag inside the first window. It does not show that the second window is kept away from the file. With a finished file, one tick may also carry the input further than "in hand", so the setup does not pin the state it is named for. I want the file seen but not yet takeable. So I keep an `ofstream` open on `watch/k1.pdf`, write `TestPdf::Simple(1)` and flush, so the content exists while the writer still holds it. After the tick I ask the second window's `writtenOutputs.ClaimInput` for that item and expect false, which means the first window's reservation is visible to the others. Only after `first->Close()` do I close the writer. Then the second window, once started and ticked four times, should end with `curDocCount` 1. `checkingFile` may no longer mean much after this, and that still needs a look.

In the many-windows test I drop the check that `first->curDocCount` is 1. With reservations made on sight, which window gets the second input depends on timing. The real guarantees are already covered: the folder listing shows no output or input taken twice, and `Taken({first, second})` is 2.